When `kestrel-cli verify --json` reads a sheet, the "sheet" field in its JSON output is always an empty string, so scripts can't tell which input the report describes. The field should hold the sheet path that was given. A damaged PDF should also not spill poppler's own messages onto stderr alongside our single error line.

In RunVerify the JSON branch writes the "sheet" key as `context.options.arguments.empty() ? std::string() : ""`. Both branches of that ternary give an empty string, so the path is dropped whatever the user passed. By then the arguments have already been checked: the usage path returns ExitUsage before LoadSheetImages runs. So the emptiness test is dead weight, and `arguments[0]` is the path we care about. I'll copy it once into a `sheetPath` local at the top, hand that to LoadSheetImages, and write that same value into the JSON. That way the loaded file and the reported file can't drift apart.

Separately, poppler prints its own complaints about a broken PDF to stderr. Verify already prints one "kestrel-cli verify: <error>" line, so in RenderPdf I'll install a no-op handler through `poppler::set_debug_error_function` before loading the document.

Tests should check that `--json` output carries the exact argument string as "sheet". They should also check that a corrupt PDF produces only our one stderr line and exits with ExitFailed.